The quotient stages copy operands that already sit in a table into scratch arrays on every block and every row before dividing, and humidity ratio copies its whole divisor. That copying is wasted work. The loader should be able to hand over existing data directly.

Today StoreQuotients declares fresh n and d arrays for each block and each single row. It asks the load callback to fill both. In ComputeHumidityRatio the numerator really has to be built, since one humidity value is repeated across the ClassCount cells of a row. The divisor, though, is just CritHumidity.RowData(i) copied with copy_n. Mould index copies both WetHours rows and its divisor array. I am changing the contract so that load returns an Operands pair of pointers and may use the two rooms, each kBlockCells floats, which StoreQuotients now allocates once outside both loops.

For humidity ratio, the callback fills n_room as before and returns it along with the CritHumidity row pointer. The d room goes unnamed and unused. I am keeping the rooms as parameters rather than letting each stage own a buffer, because a stage like humidity still needs somewhere to write. Reading through the pointers must stay within rows times ClassCount cells, since the table rows are contiguous. A test should show that humidity ratio quotients and the division-fault values and row are unchanged, both in whole blocks and in the row-by-row tail.